The directory watcher only hands changes on one at a time through OnNotify, so a consumer that wants a batch as a whole has to rebuild it. A consumer also cannot tell a directory from a file, even though the backend knows each change's kind. The read time of a batch, and the Since time of an error, are only reachable through ReportTime() while a handler runs, which is easy to misuse. Handlers should instead receive each filtered batch whole, with its kinds and its read time, and OnError should receive its time directly.

Today the queued post for a batch walks the TDirChange records and calls DoNotify for each one. Before each call it stores the batch's ReadTime in FReportTime. The error post does the same with Since before it calls OnError with a code and a text. ReportTime() exposes that member, which only means something inside the running handler. DoNotify maps the backend's action number to a TWatchAction and drops anything outside waAdded..waRenamedNew or outside FWatchActions. The change's kind never leaves the backend record.

I'll add an OnBatch handler that gets a std::vector<TWatchChange> and the read time. A protected DoBatch will build that vector from the batch using the same filter as OnNotify, so I'll move the action mapping into one shared helper that both use. OnError will take Since as a fourth argument, and ReportTime and FReportTime go away. Keeping ReportTime beside the new argument would leave two ways to get the same time, and one of them only works at the right moment. Passing the time as an argument makes it part of the report itself.

Order matters. DoBatch runs first, and then the per-change DoNotify loop runs, so OnNotify still sees every change afterwards. A batch that nothing gets through is not handed to OnBatch at all. Records with a number the helper does not know, such as 0, are dropped. A record without a kind should arrive as ckUnknown. The post must now also return early when Owner is null before DoBatch runs. An exception from OnBatch is caught into Failure so the single changes still go out. How that one Failure is handled alongside a failure in the later loop still needs a look. The loop already stops if a handler destroys the watcher, and that check stays.

Every OnError assignment needs the new signature: the existing test fixture, and probably the watchdog controller or whatever now watches entries. A test should push a mixed batch through the fake backend. It should check that OnBatch gets only the allowed changes, in order, with their kinds and the exact read time. It should also check that OnBatch runs before any OnNotify, that a fully filtered batch is skipped, and that OnError receives the Since it was given.